The listener probe can lower only two limits today: open descriptors, or data size (to what is in use plus 48 MiB). We have no way to test the gateway against an address-space limit with its ceilings as they ship. That matters because several large scripts arriving at once under a tight address space ended the gateway with std::bad_alloc. The probe should gain a third mode, chosen from the command line, that caps the address space a fixed margin above the probe's resting size. A test can then check that oversized requests are refused and the gateway keeps serving other clients.

Right now the probe's main takes a mode and a port. "descritores" sets RLIMIT_NOFILE to the highest open descriptor plus one plus the free count given. "memoria" sets RLIMIT_DATA to DataInUse() plus 48 MiB, where DataInUse reads the "VmData:" line of /proc/self/status and multiplies the kB figure by 1024. Then it prints "pronto". Nothing caps RLIMIT_AS. But std::bad_alloc from five concurrent 40 MiB scripts shows up under an address-space limit, and the data-size mode does not reproduce it with the shipped ceilings, since that mode scales them down.

I'll add an "espaco" mode. It sets RLIMIT_AS to the current VmSize plus 200 MiB and leaves the listener's ceilings as they ship. Writing a second reader that only differs in its prefix would be wasteful. Instead I'll turn DataInUse into InUse(field), which matches any /proc/self/status field and parses the number after the prefix, using field.size() in place of the hard-coded 7. The memoria and espaco branches can then share code: one boolean, dados, picks the field, the margin and the resource passed to setrlimit. I'm keeping memoria's behaviour exactly as it is. It still uses VmData plus 48 MiB and RLIMIT_DATA.

A few edge cases. I have to check whether the memoria branch is also where the ceilings get scaled down; if it is, espaco must not go through that path. If the field is missing, InUse returns 0, and for espaco that would leave a 200 MiB limit below what the process already uses. The mode would then just fail early, and setrlimit's return value is checked anyway. Under sanitizers the runtime reserves huge address ranges, so the test has to skip when sanitized. The header comment and the usage string both need to list the new mode.

The test should start the probe in espaco mode and push five 40 MiB insert scripts through non-blocking sends, polling as it goes. It should treat a send error other than EAGAIN as a refusal, meaning the gateway closed the connection. Each client must get some outcome rather than silence. The probe must still be alive, and a fresh client must still be served afterwards.